On a high-DPI screen, whether scaled 2× or by a fractional factor such as 1.5, the client area of our windows looks wrong. Its surface image is only as large as the widget's logical size, so whatever the canvas draws is stretched by the compositor and comes out blurry. Fractional scales also make one-pixel lines uneven. The canvas should paint at the screen's device resolution and keep its logical-pixel coordinate rules. Every logical pixel should come out as a crisp block of the same size, and text should render sharply at native resolution. At scale 1 nothing should change.

Right now TCanvas treats the QImage it draws into as if its pixels were the logical coordinates. FillRect and Rectangle call QPainter::fillRect directly on surface_. Ellipse paints straight onto the surface with a clip rect. PutPixel calls setPixel with x and y as given. TextOut draws at x, y plus the ascent. ResetClipRect and Clip take their bounds from surface_->size(). The client area builds its image at size() and redraws the old contents into it on resize. Nothing in this path knows about devicePixelRatioF, so at any scale other than 1 the picture is upscaled afterwards and comes out soft.

The fix is to let the canvas hold a scale and a logical size. The image then holds device pixels. The obvious alternative is to set a world transform on a QPainter and let Qt scale everything. I don't want that. At fractional scales Qt's rasterisation makes one-pixel lines two device pixels wide in some places and one in others, and the canvas's exact logical-pixel rules for outlines and ellipses would be lost. Instead, logical pixel (x, y) becomes a block of ⌈s⌉ × ⌈s⌉ device pixels starting at (⌊x·s⌋, ⌊y·s⌋). Every pixel is then the same size, and neighbouring blocks overlap when s is not whole. The ceiling needs a small tolerance so that a scale computed as 2.0000001 still gives blocks of 2. DeviceSize has to follow the same rule: floor((n−1)·s) plus the block size, so that the last block fits.

Because blocks overlap, drawing order now matters. Rectangle fills the inside first and then the four outline edges, so the pen's blocks land on top. For Ellipse I can't rely on QPainter at device resolution. So I draw the ellipse at logical resolution onto a transparent ARGB image the size of the visible box, offset by the box's origin. Then I scan it twice: first the opaque non-pen pixels as brush runs, then the pen pixels. Each run becomes one FillBlocks call. Matching on "alpha 255 and equal to pen" works because antialiasing is off. If pen and brush happen to be the same colour, everything is simply painted in the second pass.

FillBlocks maps a clipped logical rect through DeviceRect and fills scanlines directly for 32-bit images. For other depths it falls back to a QPainter, with the devicePixelRatio temporarily set to 1 so that Qt doesn't scale again. PutPixel keeps the plain setPixel fast path only when block_ and scale_ are both 1. Otherwise it fills a one-pixel block. Text is the exception to the block rule: I fill the cell's background as blocks, then draw the glyphs with a transform of scale_ placed at Device(x) and a rounded scaled ascent, clipped to DeviceRect(cell). That keeps titles sharp and aligned to whole device pixels.

Other code has to follow. The client area has to allocate its surface with DeviceSize(size(), devicePixelRatioF()) and call SetScale. Its resize check has to compare the logical size and the scale rather than the image size. At non-whole scales a block reaches past its logical rect, so invalidated regions should grow by a pixel. The paint path that blits surface_ to the widget probably needs a look too, so that it copies device pixels 1:1. Clip and ResetClipRect stay in logical units via LogicalSize.

A test should draw rectangles, ellipses, polylines, fills and clipped drawings at scale 1. It should then rebuild the expected device image by painting brush blocks and then pen blocks from that logical image, and compare it exactly with drawing at scales such as 1.25, 1.5, 2 and 3. It should also assert the DeviceSize formula. Scale 1 output must stay identical to what the canvas draws today.